The reference model disagrees with what a reader of the source would call a struct or union definition, in several cases. A C++ digit separator such as 1'000 is taken as the start of a character literal, so the rest of the line is misread. Parentheses left open by a directive, an #if 0 group or a broken statement block every later definition. A tag whose line ends before any '{' or ';' is always taken as a definition, even when the next lines make it a declaration. The model and the scanner should both follow the source's real structure here.

Today `Model::scan_line` opens a literal on any `'` or `"` in code, with no look at what comes before it. `recognize` refuses a keyword whenever `paren_` is not zero, and `paren_` only rises on '(' and falls on ')'. Once the depth goes wrong it stays wrong for the rest of the text. After `wanted(tag)` passes, the only check is that `look_forward` from the keyword does not return ';'. A return of 0, meaning the line ended first, is treated like '{' and starts `IN_BLOCK`.

I see three causes. For digit separators, I decide by the run of identifier characters and '.' before the quote. If that run begins with a digit and a letter or digit follows the quote, it is a separator. Second bytes of double-byte characters must not count, so I turn the `second` computation into a shared `second_bytes` helper and reuse it. If the run's start is a second byte, I step past it.

Paren drift has two sources. A ';', '{' or '}' of code (not a second byte) now closes every open parenthesis, because none can legitimately span a statement or brace. A directive's parentheses belong to the directive alone. So a line that starts in code with '#' records the depth, and when its last spliced line ends the depth is put back. An `#if 0` group is trickier: its lines are not directives but may hold unbalanced text. I track its nesting through #if, #ifdef and #ifndef. At the matching #endif, or an #else or #elif at the group's own level, I restore the depth saved at the #if 0. I only treat it as `#if 0` when the 0 is followed by the line's end or a comment, so `#if 0x1` or `#if 0 || X` is not caught.

For the multi-line case I could widen `look_forward` itself, but it serves single-line decisions elsewhere. So I add `far_look`, which walks on from the keyword over the following lines in `reads_`. It skips comments, literals (with the same separator rule), directives with their continuations, and double-byte characters. It returns the first '{', ';' or '(' of code, or 0 at the end of the text. The definition stands only if '{' comes first. Before deciding, it passes over the tag and one `<...>` or `(...)` group right after it on the same line, so a template argument or attribute macro is not mistaken for a call. A ';', '{' or '}' ends such a group early. After a single ':' a '(' counts for nothing, since base clauses may hold them, while '::' is a scope.

The scanner side must follow the same rules, and the other files show it doing so. It gains a far look that can suspend and resume a line when the window runs out. `quiet_code`, `quiet_comment` and `in_block_code` refuse to skip during a directive. The vector `skip` and `code_run` now close parentheses on ';' and braces, and `code_run` stops at '#'. Where a preceding byte is 0x80 or above, the fast paths leave the second-byte question to the scanner. I still need to check that the scanner's directive and `#if 0` handling matches this model exactly.

Tests should cover these cases:
- `1'000` followed on the same line by a struct definition.
- `'a'` right after an identifier such as `L`, which must stay a literal.
- A `#define` with an unbalanced '(' and a spliced continuation.
- An `#if 0` group with a stray '(' and a nested #if, ended by #else or #endif.
- A missing ')' healed by the next ';'.
- `struct s` at a line's end, followed by `{` on the next line (a definition) or by `*p;` or `f(void);` (not a definition).
- A group after the tag, a base clause with parentheses, and a double-byte character whose second byte is '{' or ';', which must not reset anything.